Event sources from a module's harvested registration have to be copied key by key and value by value into the tool's own registry key type before they can be read. Registry data from .reg exports, harvested registration and source discovery should all share a single representation, so no conversion layer is needed.

Right now EventSourcesOf takes a vector of RegKey and reads each value through RegValueText. ModuleSources gets harvest::Key and harvest::Value records from HarvestRegistration, so it rebuilds every key as a RegKey holding RegValue copies just to call it. The cause is two parallel registry types. I want one shared type in the platform layer, platform::RegistryKey and platform::RegistryValue, with platform::RegistryText doing the text decoding. Once harvest's keys are of that type, registered.keys can go straight into EventSourcesOf and the copy loop goes away. An adapter overload of EventSourcesOf would also work, but it would keep the duplicate types alive.

The signature change has to reach the header declaration, the .reg export Reader (its keys, values, and the type constants platform::REG_SZ and the others), the fuzzer, and the RegExport tests. The path splitting and the matching of EventMessageFile and ParameterMessageFile should stay as they are. Tests should confirm that RegistryText still decodes REG_SZ and REG_EXPAND_SZ, that the Expand value still reports REG_EXPAND_SZ, and that module-derived sources still resolve their message files.